The self-play invariant check on each side's fleet still walks over every object after every move. It does this to confirm that no object is only partly destroyed, and to recount how many objects are alive, even when a move changed a single square. Over long self-play runs this adds steady, needless cost. I want the per-move work to follow only the objects whose squares actually changed, with the same errors and the same alive count as today.

In FleetLayout::CheckSide, when the side's field differs from the cached SideCheck, the code rereads the squares through checkSquare. That is the changed ones once the cache is known, and every square on the first pass. While reading, it keeps killedParts per owner up to date incrementally. After that it loops over all objects from 1 to kObjectCount, checks that each is destroyed either not at all or wholly, and rebuilds alive from zero. That final loop throws away the incremental work, because an object none of whose squares changed cannot have moved between the two states.

My plan is to record which owners checkSquare sees, one bit each in a std::uint32_t, and to skip any object whose bit is unset. alive then starts from last.Alive when the cache is known, and from kObjectCount otherwise. For each touched object it moves by the difference between its state now and its state before, where "before" means the old KilledParts entry being zero, or simply alive on a first pass. On the first pass every square is read, so every object that owns a square is touched. That gives the same result as the full recount. I should confirm that kObjectCount stays below 32 so that the shift by owner fits. Each owner index comes from owner_, so it is at most kObjectCount. An object with no squares at all would stay counted as alive, which matches the old behaviour.

A test should run a sequence of moves: a partial hit, a full kill, and an untouched object. It should compare the cached Alive count with a fresh recount after each move. It should also check that a partly destroyed object still yields the "уничтожен не целиком" error on the move that creates it.